The benchmarks for paging through a view only cover a log of many ordinary lines, and even that one stops measuring real work once PageDown reaches the end of the log: later iterations time a keypress that does nothing. Nothing measures a single enormous line, which the view lays out a piece at a time, either when paging through it or when a huge one-line file is loaded and painted. I want benchmarks that keep paging through real content the whole time, and that cover one very long line both in the log and loaded from a file.

Today BM_PageDownAndPaint fills the log with filler(2'000'000, 100), types "top", focuses text1, and in each iteration sends PageDown and repaints the viewport, then reports topRow().line as a counter. Google Benchmark picks the iteration count itself, so if it runs enough iterations the view reaches the bottom and every further PageDown leaves the top row where it is. Those iterations measure only the cost of a no-op keypress and a repaint of the same page, which lowers the average and hides the real cost. The counter also only tells where the run ended, which says little.

I want to take the loop into a shared helper, pageDownAndPaint, that records topRow() before each PageDown and compares it afterwards. If nothing moved, the view is at the end, so I send Ctrl+Home to go back to the top with timing paused, and the next iteration pages again from the start. Checking the row instead of counting pages means the helper needs no knowledge of how tall the content is, so the same helper serves any log. The cost is that each iteration that hits the end still includes a no-op PageDown; that is one sample per pass through the content and acceptable. RowSpot needs equality comparison for this, which I should confirm exists. The old "line" counter goes away since it no longer means anything useful.

With the helper, BM_PageDownAndPaint becomes just the setup plus a call, and a second benchmark, BM_PageDownInOneLongLine, appends one line of at least 2,000,000 characters built by repeating a mix of Chinese and Latin text with spaces, so wrapping has both kinds of break opportunities. Paging through it exercises the piece-by-piece layout of a single line rather than moving between lines.

Separately, I add BM_LoadOneLineOf200MB, run once and timed in real milliseconds like BM_LoadThroughWindow. It uses a GeneratedFile "long.txt" holding one block of 100,000,000 '字' with no blank anywhere, types "load long", focuses text1, presses PageUp and repaints, so the cost of getting into that line and painting it is included. To make sure it timed a real load and not a failure, it checks that the log ends with the "long.txt读取完成！" message and otherwise calls SkipWithError. It reports the file's size in MB and topRow().piece, which shows where in the line the view landed after PageUp.